The generator index uses a fixed 16-unit cell for its spatial grid. Dense clusters crowd many generators into one cell, and sparse pictures leave most cells empty, so nearest-generator lookups slow down badly. The cell size should adapt to how the generators are actually spread out.

Right now CellSize is a static constant of 16, and Add files each generator straight into the bucket keyed by CellOf of its coordinates. Nearest searches outward in rings of cells and falls back to NearestByScan once the ring's side squared exceeds the generator count. With a fixed side, dense inputs overload single cells and sparse ones force many empty rings before that fallback. I want to make CellSize a member and recompute it each time the count reaches NextRebuild, doubling the threshold after each rebuild, which keeps total rebuild cost amortised linear. The size I pick is about twice the average spacing, the square root of area over count. I measure the area between the 5th and 95th percentiles with nth_element so that a few outliers don't inflate it, and I clamp the result between 4 and 2^24.

CellOf has to become a const member, and Rebuild clears Cells and re-places everything through a shared Place helper. I'm also pulling the per-cell lookup out into ScanCell. Tests should check that Nearest and At still return the same answers as a brute-force scan, with Order tie-breaking intact, across a rebuild boundary. They should also cover negative coordinates, an all-identical point set, and clustered inputs with outliers.